Several undoable edit actions, among them the confetti clean-up, colour reduction and insert actions, each carry their own copy of the same Execute/Undo boilerplate that replays a forward or backward change. Share that behaviour in one place so these actions stay consistent and new ones are simpler to write.

Right now TCleanUpConfettiAction, TInsertAction and TReduceColorsAction each derive from TUndoAction. Each overrides Execute to call the base and then apply(true), and overrides Undo to call the base and then apply(false). Each constructor also calls apply(true) once. The three copies are identical apart from the class name. A fourth action written the same way could easily forget the base call or flip the flag, and nothing would catch it.

I'll add an intermediate base class next to TUndoAction. It inherits the TUndoAction constructors, implements Execute and Undo once, and declares apply(bool) as a protected pure virtual. The subclasses then only mark their private apply as override, and the compiler enforces the signature. I'm keeping the apply(true) call in each constructor rather than moving it into the base. A base constructor can't dispatch to a subclass's apply, and the subclass members aren't built yet at that point anyway. Other actions with a different shape, such as TChangePaletteAction, stay as they are. A test should run each action, then undo and redo it, and check that the pattern returns to its before and after states.